The CPU density engine's class is called "fast", which says nothing about what it does and reads oddly beside the reference and summary engines and the GPU engine, which can be faster. What sets it apart is that it indexes points by counting them into buckets and answers queries by counting. Rename the engine, its header and its tuning settings after that. Every reference in the indexing sources and in the engine selection code should follow. Behaviour, memory estimates and the announced engine choice must stay exactly as they are.

The engine's work is split across several sources. One file indexes times of the day in a single pass over the source. Another handles any other times in three passes: tallyTimes, layOutTimes, countBuckets, placeTimes, scatterTimes, sortTimes and sortByComparison, with nested TimeTally and TimeLayout structs. A third gives the memory estimate in indexingBytes, and a shared file holds tally, Group::earlierThan and onCountGrid. All of them include "cpu/FastEngine.h" and qualify every definition with FastEngine::. The selection code does the same: it builds the engine with std::make_unique, holds it in a std::unique_ptr, and dynamic_casts to it in preparedFiltersDayClasses.

The name is the whole problem. The engine counts: it puts points into coarse buckets by counting, sorts each bucket by second, and records per-second starts so that earlierThan can answer with a lookup. The selection code even stores it as prepared->counter. "Fast" describes none of this and ages badly once a GPU engine sits next to it. So I am renaming it CountingEngine, its header cpu/CountingEngine.h, and its tuning struct CountingEngineTuning. That last one is read in indexingBytes through groupCheckpointBytes.

I am doing a full rename, not adding a type alias. A `using FastEngine = CountingEngine` would keep both names alive in the code. Readers would still meet the misleading one, and nothing would force the remaining uses to move. The class is internal, used only from the engine sources and the selection code, so changing every site at once is cheap, and the compiler catches anything I miss. No logic changes: the layout passes, the comparison-sort fallback with its kPiece pieces, and the block chains in the day pass stay as written.

Some mechanical details need care. Return types naming nested types have to be qualified with the new name, for example std::vector<CountingEngine::TimeTally> and CountingEngine::TimeLayout, and likewise DayPlaces in the day pass. The new name is longer, so parameter lines continued under an open parenthesis need re-indenting to stay aligned: countBuckets, scatterTimes, sortTimes and blockDay. The header itself must be renamed with its class declaration, tuning struct and include guard. The build lists that name source or header files probably need the new header. Comments that mention the "fast engine" by name should follow, and I will search for them.

Some things stay as they are, and I still need to check a few more. The announcement strings and the TRACKORA_ENGINE choice values are user-facing. I will look at whether any of them say "fast" before deciding anything, and keep accepted values unchanged so existing settings still work. The CUDA path constructs the engine on a tapped source when cpuStandby is set. That branch only compiles with TRACKORA_HAVE_CUDA, so it needs a build with CUDA enabled, or at least a careful read, because a CPU-only build will not catch a leftover name there.

For tests, anything that names FastEngine directly has to be renamed too. The real check is that nothing changes in behaviour. Indexing the same sources through both the times-of-day path and the any-times path should give the same counts, tallies and earlierThan answers as before. indexingBytes should give the same figures for a few sample sizes, and preparedFiltersDayClasses should still see a dated CPU engine through the cast. A grep for the old name across the tree, with none left, settles the rest.